When one compressed array in an FBX file is damaged, the whole document refuses to load with a "compressed" error. The load should succeed instead. The damaged array should read as broken and empty, and the rest of the document should stay usable. A scene built from such a file should either load without the bad data or fail with a clear message, and never crash.

Today FbxDocument::load inflates every compressed array while parsing. One corrupt deflate stream, such as the eight bytes overwritten with 0xff in this test, therefore makes the whole load fail. The existing test pins exactly that: load returns false and the error mentions "compressed". I want arrays to be decoded lazily on first read. A decode failure would then mark just that value as broken, and ints() and reals() would return empty, so the rest of the file stays readable. Keeping eager decoding and only skipping bad arrays would still spend the decode cost up front and would still need a way to flag them. Lazy decoding handles both.

The test should load the damaged bytes and walk the whole element tree with a stack over children(). It should count array values where broken() is true and require exactly one, with empty ints and reals. Scene::loadFromMemory then has to cope. Whether it loads without that array or refuses is probably up to the consumers, so the test only insists on a non-empty error when it refuses. Callers that read arrays probably need a look to make sure they handle empty results.